The kalvori5 shop and product-editor tests each carry their own copy of the temporary data folder, the program seams and a helper for the path to productos.dat. The shared data-file test base can't replace that copy yet. Its per-case setup can't be extended by a derived test, and its path helper always needs a file name. The tests should build on the shared base so this setup lives in one place.

In the header, ProgramTest declares init and cleanup as private slots. A derived test such as the product editor's, which has to write a three-product catalogue before every case, cannot call ProgramTest::init from its own init. DataFileTest::Ruta also takes a required file name. Escribe and Lee fall back to fileName_ themselves, but the kalvori5 tests call a bare Ruta() to get productos.dat. So I make init and cleanup protected slots, with a note that an overriding init calls the base first. I give Ruta an empty default that resolves to fileName_. The fallback then moves into Ruta, and Escribe and Lee pass file straight through instead of repeating the check.

Both test classes can then drop their QTemporaryDir, their seams and their local Ruta. The duplicated Hace helper moves to a shared kalvori5 test header. TestProductos overrides init and keeps its cases under private slots. A case should still pin down that Ruta() and Ruta("productos.dat") give the same path, and that the catalogue written in the overriding init is there when each case runs.